Today the DXGI adapter offers only the basic adapter interface. Its description cannot say whether the renderer draws on the processor, as llvmpipe or softpipe do. Engine code that wants to detect a software rasterizer has nothing to check. On Windows this is answered by the DXGI 1.1 adapter description, which carries a software flag, and by Microsoft's basic render driver vendor and device numbers. The adapter should answer that query the way Windows' own software adapter does, and the older description should stay consistent with the new one.

Right now DXGIAdapter derives from D3D11Unknown<IDXGIAdapter>, and QueryInterface answers only IDXGIObject and IDXGIAdapter. GetDesc fills a DXGI_ADAPTER_DESC with the renderer name, half of system RAM as shared memory, and a fixed LUID. It leaves the vendor and device ids at zero. A caller asking for IDXGIAdapter1 gets refused, so nothing can learn that the core is rasterizing in software. I want the adapter to implement IDXGIAdapter1 and answer its IID. GetDesc1 becomes the one place that builds the description. When m_core->SoftwareRasterizer is set, it uses the software vendor and device ids and DXGI_ADAPTER_FLAG_SOFTWARE.

GetDesc then copies the leading part of the DESC1 into a DXGI_ADAPTER_DESC. This works because DESC1 has the same fields in the same order, with Flags appended, so the two descriptions cannot drift apart. The D3D9 adapter identifier should report the same vendor and device ids, so both APIs agree. The headers need the DESC1 struct, the flag enum, the interface and its IID. The engine wrapper gets a GetDesc1 helper that queries for IDXGIAdapter1, releases it afterwards, and returns E_NOINTERFACE when the adapter has none. Code can then ask through that helper instead of matching renderer names itself.

The test should enumerate adapter 0, query IDXGIAdapter1, and fetch both descriptions. It decides independently whether the renderer is software by looking for "llvmpipe" or "softpipe" in the description. It then checks that the flag and the 0x1414/0x8C pair match that verdict in both directions. The memcmp over sizeof DXGI_ADAPTER_DESC pins down that the older description is byte-identical to the front of the new one. The name check probably only approximates SoftwareRasterizer, so whether those two conditions line up in the core still needs a look.